Building the calculator window is slower than it needs to be. The six year step buttons each need the style's up or down arrow, and the style decodes every size of that picture, up to 128 px, whenever it is asked. Today this happens while the pages are being built, even for pages the user has not opened yet. The arrow should be fetched only when a year button is first drawn. The buttons must still show exactly the style's arrow, at every size, device pixel ratio and icon mode, and when painted into a rectangle.

At present `yearButton` calls `arrowIcon(page->style(), up)` while it builds each button. `arrowIcon` looks for a cached QIcon in a dynamic property on the style ("suiteYearUpIcon" or "suiteYearDownIcon"). If nothing is there, it calls `standardIcon(SP_ArrowUp/SP_ArrowDown)` and stores the result. So the six buttons share one icon per direction, but the first button of each direction still pays for the full decode while the window is being built. The year buttons sit on pages the user may never open, so that cost is wasted at startup.

The cache cannot move this cost later. Only a deferred icon can. I'll give the button a QIcon backed by its own QIconEngine that holds the style and the direction. It runs the same property-cached lookup only when paint, pixmap or actualSize is called. Since the engine resolves on first use, the existing per-style sharing carries over unchanged. I keep the style in a QPointer. If the style is destroyed, or was null to begin with, the engine falls back to `QApplication::style()` instead of dereferencing a dangling pointer. The engine also has to implement clone, because QIcon copies engines on detach.

Device pixel ratio needs care. In Qt 6, QIcon already passes device-pixel sizes to the engine's pixmap(). If I forwarded the size together with a ratio, the scaling would be applied twice. So pixmap() asks the style's icon at that size with a ratio of 1.0. actualSize returns the size of that pixmap, which keeps any shrinking the style icon does for non-square requests. paint() delegates with AlignCenter, the same alignment QIcon uses by default. Modes and states go through unchanged. All of this rests on my reading of how Qt drives custom engines. The test below is what will confirm it.

The test should check all six buttons (AdvButton5, 8 and 10 up; 6, 7 and 9 down). For each one, it compares the button's icon with `QApplication::style()->standardIcon(...)` across several sizes, ratios 1 and 2, and the Normal, Disabled and Active modes. It compares both pixmap images and actualSize. It also paints both icons into a non-square rectangle on identical transparent images and compares the results. That proves the deferred icon is indistinguishable from the style's own. It also catches a double-scaled pixmap or an off-centre paint.